The rule for Backspace and Space is spread across the handlers. The history of played channels is a bare pair of indices. The preopen setting is parsed inline at startup. None of these rules can be tested without a window. Move them into the core so the tests cover them, with no change in behaviour.

Today ChannelHistory is a plain struct with public current and previous fields, and PreopenMode sits in the handler context header. PlaySelectedEntry updates the history by hand: it assigns {selected, current} when the choice differs. ShowPlaySources clears it by assigning {}. Program turns the preopen string into a mode with a nested conditional. Each of these rules lives where only window code can reach it. I am moving the history into its own core header with current(), previous(), chose() and forget(). I am also moving the mode, with a preopenModeFrom parser, into another core header. The core tests can then check them directly.

In this file only the reads change. PrepareNextChannel and SelectionRest::prepareSelected now call current() instead of reading the field. The negative check, the comparison against next and the one against the selection stay exactly as they are. The playback handlers and Program need the same treatment.

The test should pin down a few things. The history starts at -1. Choosing the same entry again leaves previous alone. Choosing previous swaps the two values. forget() resets both to -1. Any unknown setting string maps to NextAndSelection.